When an object file cannot be loaded, the loader either says nothing at all (if the file cannot be opened) or shows a bare "Damaged object file" box with only the path. Users and the install summary need to know why: whether the file could not be opened and the system's reason, or where the damage lies. The failure should be recorded on the load result, not only shown in a box.

Today LoadObjectFile returns an empty ObjectFileLoad when ReadWholeFile fails. Nobody is told, and the caller cannot tell a missing file from a locked one. When HoldsItsChunk fails, it builds its own message text and shows it through context.Messages. The scene loader and saver, and TextDB, are all moving to a shared FileError description that a caller can keep or show. I want the object file loader to fill in the same description. That way the wizard summary can carry it per object file, as the run-failure text now expects, instead of losing it in a message box.

So I set load.Error up front, with kind None, GameFileKind::ObjectFile and the path. On a failed read I record CannotOpen and the reason from LastSystemError. I still show nothing there, which is the same as before. For damage I record Damaged and an offset. If the file is shorter than kChunkHeadSize, the offset is the file size, since the head is cut short. Otherwise it is kChunkSizeOffset, where the size field that disagrees sits. Then I show it through ShowFileError, so the wording matches the other files. Tests should pin down the offset in both cases and the CannotOpen reason.